When a page navigates to an external protocol URL, such as a mail or app-launch link, the browser does nothing with it today. It only acts on custom standard URLs. These links should be handed to the operating system's handler for that scheme, so that clicking them behaves the way users expect on Windows.

Right now BrowserImpl::OnEvent reads the "url" field from the navigation-request event and checks one case: if IsCustomStandardUrl is true, it calls Navigate with the url and the frameId. Every other URL falls through and is never acted on. That is why a link with an external scheme does nothing. I want a second branch after the custom-standard check. It asks whether the url is an external protocol and, if so, passes the browser, the frameId and the url to a helper. The helper lives in a new Windows-specific module, next to file_dialog_win, and handles launching or prompting. Keeping the else-if order means custom standard schemes still win over the new branch.

I keep the OS interaction out of BrowserImpl. The scheme classification also belongs in that module so it can be tested on its own. That module and its build registration still have to be written. A test should check three things: http and https and custom-standard URLs are not classified as external, a known external scheme is, and the handler receives the correct frameId. It is probably worth checking too that empty or malformed URLs are rejected.